Reading a UTF-8 text one character at a time through a UnicodeTranscodeReader is slow when the underlying stream already has a look-ahead buffer. Runs of characters can already be decoded directly from that buffer, but each single read or peek still costs a separate byte read on the stream. Single characters should also come straight from the buffered bytes. The decoded characters must not change, and neither must the stream's position once the reader is gone. It should stand right after the character the reader looked ahead at, just as it does over a stream without a buffer.

The constructor already checks whether the raw stream is a PrefetchableIstream, and readRun uses decodeBufferedRun to peek at and decode buffered bytes in bulk. The single-character path works differently. decodeUtf8 calls fill(1), which reads one byte into carry with raw->read, so every ASCII character costs its own virtual read on the stream, even when the bytes are already sitting in the stream's buffer. That per-byte call is the cost I want to remove for the common ASCII case.

My plan is to keep a window, a pointer pair over the view that buffered->peek(1) returns, plus a count of the bytes decoded from it. When carry is empty and the next windowed byte is below 0x80, decodeUtf8 returns it directly and bumps the count. Skipping the stream by one byte per character would still be one call per character, so I defer that work. A settle step skips the accumulated count in a single call and drops the window pointers, because a skip probably invalidates the peeked view. Anything that is not ASCII goes through settle first and then through the existing fill and carry path. The multibyte, malformed and truncated handling therefore stays exactly as it is, and I only take the fast path when carryCount is zero, so carried bytes keep their order.

The invariant I need is that nothing reads the stream while untaken window bytes are outstanding. fill must settle before it reads, and so must decodeBufferedRun before it peeks. When the window runs dry it has to settle and peek again. At the end of the data the peek comes back empty, and decoding falls through to fill, which reports the end.

The destructor matters too. Over a plain stream the reader has already consumed the look-ahead character, so the stream stands just past it. With the window, the bytes I decoded have not yet been skipped. The reader therefore needs a destructor that settles and swallows any exception, since a destructor should only clean up. I will declare it in the header as an override.

The test should mix everything randomly. Texts will be built from pieces that include ASCII, two-, three- and four-byte sequences, a stray continuation byte and a truncated sequence. I will wrap them in a BufferedIstream with small block sizes over a ChunkIstream that hands out tiny chunks, so buffer ends fall inside sequences. On that stream I will interleave reads, peeks followed by reads, and readRun calls with either member polarity. The test checks that the characters match decoding the whole text. After the reader is destroyed, it also checks that the bytes left in the buffered stream equal the bytes a plain ChunkIstream has left after the same number of single reads. That pins down both the decoding and the final stream position.